The statistics window's remembered total and its label live in two process-wide globals in the shell's settings header. They are read at start-up and written by the window. They should belong to the workspace and be passed to the window. Start-up should read them from the window's own remember file, so the state is no longer global.

Today the window's build_window and remember_reference read and write stats_remembered_count and stats_remembered_label, which are globals declared in the shell settings header. The file name "dic_stats_remember.prefs" is spelled out in both remember_reference and forget_reference. The reading of that file probably happens somewhere in the shell's start-up code, away from the writer. I want a statistics_options struct next to write_statistics_remember, owned by the workspace. I also want read_statistics_remember and a settings_file_registration, so start-up resets the options and then reads the file. This is why settings_reader and the "41" id move into common/settings_file.h. build_window, run_window, remember_reference and register_dictionary_tool_commands then take the options by reference.

The reader keeps the current values unless the file is framed with "41" and yields both lines. It also refuses a count that is not all decimal digits or is longer than 18. An empty count is accepted. An empty label falls back to "Last Remember:N/A". Tests should pin down each of these: a missing file, a wrong first line, a truncated file, a non-digit count, a 19-digit count, an empty label, and a good round-trip through write_statistics_remember.